Importing many client rows inside one transaction is slow. Every new client row looks up the largest stored client id before it is inserted. The import should give its new rows consecutive ids without a lookup per row, so large imports finish quickly. Ordinary single saves should behave as they do now.

Today TClientSet::Save calls nextId with "select max(Id) from client" whenever the row's id is 0. That means each inserted row pays for a max() query. StoreClientRows saves thousands of rows in one transaction, so those queries add up. Inside a single transaction that this code alone is filling, the max only grows by one per insert. I can read it once at the first new row and count up from there. I'm making this an opt-in mode on the record set, SetBatchIds, rather than changing Save for everyone, because concurrent single saves need the fresh lookup. The mode keeps batchIds_ and nextBatchId_. Turning it on or off resets the counter to 0, and 0 means "not read yet".

The counter must advance only after ExecSQL succeeds. If an insert fails, the same id gets reused and the sequence has no gap. Updates never touch the counter. StoreClientRows turns the mode on after BeginTrans and uses a scope guard to turn it off on every exit, including exceptions, so a later plain Save never picks up a stale counter. A test should store several new rows in one batch and check that their ids are consecutive after the prior max. It should also check that a failed insert does not skip an id, and that saves after the batch use the normal lookup again.